The comment explaining why contacts use 3,000 Hz at a damping ratio of 40 gives the wrong reason. It says a faster position correction shakes links at the lip to tens of metres per second. That no longer matches what the scenarios show. Lower ratios at 3,000 Hz also hold links at the rock. The note should state the real reason for choosing 40, so nobody retunes it on a false premise.

The comment above the step parameters makes two claims. The first is that slow position closure at ratio 40 keeps a pushed-out link from whipping its light neighbours. The second is that faster correction, either the joints' 3,500 Hz at ratio 1 or 1,000 Hz at ratio 5, shakes lip links to tens of m/s. The figures the comment is to carry now say otherwise. At 3,000 Hz, ratios 5 to 10 keep link centres within 0.6 cm of the rock, just as 40 does. What singles out 40 is settling: a climber hanging over the lip on 0.5 m links comes to 0.07 m/s after 10 s, against 0.2 at ratio 5. The failure modes of the alternatives also change. The joints' setting lets links 2.3 cm into a plumb lip rather than shaking them. 1,000 Hz at ratio 5 lets 0.1 m links pass through a lip over air under 80 kg.

So I am rewriting the paragraph and leaving the derived figures in place: 0.4 % leakage, 3.4 % closure per substep, 228 per second. I am dropping the whipping rationale rather than qualifying it, because the lower-ratio figures contradict it. This is a comment-only edit. The constants it describes stay as they are, and no test changes with it. Still, each number it cites should be reproducible from the existing lip scenarios.